The DVD library sources and their tests do not match the project's automatic formatter. Some lines run past the column limit. Some string lists are hand-aligned into columns. Some trailing comments are padded by hand. Running the formatter over these files therefore produces a wall of unrelated changes, which buries real edits in review and makes blame noisy. I want the library, the authoring document and the related test files brought into line with the formatter's output, so that formatting them again changes nothing. Behaviour, key order and every string's content must stay exactly as they are.

Right now the DVD library test file mixes two styles. The key list for newLibraryIsEmpty is wrapped by hand. kArchiveKeys is laid out as a four-column grid with extra spaces to line the strings up. The submenusForMenuItem(nullptr) expectation sits on one line that probably exceeds the column limit. The applyFlags call in the roundTrip test continues its string argument under the opening quote rather than where the formatter puts arguments. The library source has the same kind of drift: allCoderKeys returns a hand-aligned grid, and a couple of statements are broken earlier than needed. The setLoopSingleVideo registration and the qWarning in updateDVDMenus are examples. Both now fit on one line.

The cause is simply that these files' hand layout and tool layout disagree. I don't want to fix this by tweaking individual lines to taste. That would only move the disagreement around. Running the formatter over each affected file and accepting its output is the only approach that stays stable. Once these braced lists of strings no longer fit on one line, the formatter puts one element per line. That is why kArchiveKeys and allCoderKeys each become a tall single-column list. It looks long, but it is what the tool will keep producing, and it makes adding a key a one-line change.

The thing I need to be careful about is that nothing semantic moves. kArchiveKeys in the test is meant to mirror allCoderKeys. Both lists must keep the same sixteen keys in the same order, from currentMenu through loopSingleVideo. Adjacent string literals in the applyFlags call, in the menuChain pre block and in the long expected-output strings of the author-content tests are concatenated by the compiler. Rewrapping them is fine as long as each fragment's text, including leading and trailing spaces, is unchanged. Trailing comments in the jump-row table and the auto-menu test are realigned, but their wording stays. The cast expression in titlePost keeps both the signed widening and the unsigned comparison. Only its line break changes.

Several other files need the same treatment so the formatter leaves the whole area clean. These are the authoring document's videoLine, menuChain and rootChain; the fake page's property table; the jump-row table; the sub-page button test; and the author-content tests, including the commands table that is currently packed two rows per line. I'll reformat them together so no file is left half-conforming.

For verification, the existing tests are the check that nothing changed: newLibraryIsEmpty, menuQueries, the archive roundTrip, and the author-content string comparisons should all pass exactly as before. No new test is warranted, because there is no new behaviour to pin down. Beyond the test run, I'll run the formatter once more over every touched file and confirm it makes no further edits. That second run is what shows the files have actually reached a stable formatted state.